Dialogs misbehave in three ways. Their size depends on whichever fonts happen to be installed, so the same template comes out with different proportions from machine to machine, and text laid out for the original face may not fit. Pressing Enter always acts as OK, even when the keyboard focus is on Cancel or another push button, so Enter on Cancel accepts the dialog. Filling an edit box with text wider than the box leaves it scrolled to the end, so the user reads the tail first. Dialogs should keep a fixed size for the standard face. Enter should press the focused push button. Edit text should show from its start.

Today bindTemplate builds units_ from the metrics of ui::dialogFont. The DialogUnits constructor measures the 52-letter alphabet and the font height. That ties every dialog's pixel size to whichever family the fallback list resolves to. I want the standard faces ("MS Sans Serif", "MS Shell Dlg", or none) to get fixed base units scaled by point size. Only a face that is named explicitly should be measured. So I call a ui::dialogUnits(face, points) and no longer hand a QFont to DialogUnits. The test that checked base units against QFontMetrics no longer describes the rule and has to go. The mulDiv rounding test stays.

keyPressEvent maps Return and Enter straight to OnOK. The Windows convention is that a focused push button is what Enter presses, and Enter means the default button only elsewhere. So I check focusWidget() for a QPushButton that is enabled and visible and click() it, and fall back to OnOK otherwise. Clicking, not emitting something by hand, keeps any handler on that button in charge. The property sheet relies on this path. Its buttons are probably going to become auto-default, and its OnOK comment will need to say it is only reached when no push button has the focus. The test should use IDD_AGREEMENT: Enter with focus on 1 gives IDOK, on 2 gives IDCANCEL, and on the text 1079 gives IDOK.

In SetDlgItemText, QLineEdit::setText leaves the caret at the end. I add setCursorPosition(0) right after it, wrapped in braces since the branch grows. QTextEdit already returns to the top. I also drop the changeEvent override that calls invalidate() whenever the dialog becomes the active window. Its declaration in the header has to go as well, and I still need to check that nothing relied on that repaint when a window becomes active.